Several serialization test files each declare their own identical copy of a small helper object whose serialize() runs a lambda. The copies are already drifting, since one carries a comment and the others don't. The tests should share one definition so that a change to the helper happens in one place.

This Expat parser test file declares a Fields class in its anonymous namespace. It derives from SerializableObject, holds a std::function<void(SerializeAction*)> and forwards serialize() to it. The XML serialize tests and the SQLite tests declare the same class word for word. Three copies invite divergence. I want one definition in a shared test support header, tests/support/Fields.h, next to TestSupport.h, placed in a test namespace.

Each test file then includes that header and brings the name in with "using test::Fields;". The test bodies keep writing Fields unchanged, so no call site needs editing. The using-declaration stays inside the anonymous namespace, where the old class was, so the name is still visible at the same scope. The explanatory comment from the SQLite copy probably belongs in the new header. I also need to check that the header pulls in <functional> and the SerializableObject declaration itself. The tests themselves are the check here. Every existing case that builds a Fields should compile and pass exactly as before, in all three files.